The dark theme (Tungsten) is hard to use. Check boxes, radio buttons and edit fields have frames in a shade of the window colour, so they are nearly black on black. Toolbar buttons give no sign of keyboard focus. A selection in a window that is not active fades away. Placeholder and greyed text use values that are fixed in code or worked out on the fly, not chosen per theme. Every control, focus mark and selection should stay clearly visible on all four themes. Each theme should have its own greyed-text colours, including the status bar's.

Today the four looks sit in a constant table, `kLooks`, in this file. Each entry holds a name, eleven colours and a dark flag. `ApplyThemeLook` installs Fusion and builds a palette inline. It sets `Dark` to `mid.darker(130)` even on the dark theme and uses `mid` for placeholder text. It also picks greyed text from two fixed hex values, chosen by `l.dark`. The menu style sheet repeats those hex values. The status bar's greyed label colour is worked out by `Blend`, halfway between status text and status bar. No greyed colour is part of a look, so none can be tuned per theme.

The invisible frames come from Fusion. It draws indicator and line-edit frames from the window colour, and on Tungsten's charcoal window that gives almost no contrast. I could style `QCheckBox::indicator`, `QRadioButton::indicator` and `QLineEdit` in the style sheet. But once an indicator is styled, Qt no longer draws it natively, so I would have to redo every checked, unchecked, partial and disabled state as images or rules. A `QProxyStyle` over Fusion is less work. It lets Fusion draw as usual and then strokes a one-pixel outline in a new per-look `control` colour. That outline is round for `PE_IndicatorRadioButton` and square for the check box and item-view check. For `PE_FrameLineEdit` I skip the outline when the field has `State_HasFocus`, so Fusion's accent focus frame is not painted over. The half-pixel inset keeps the rectangle sharp. The ellipse gets an extra inset and antialiasing. `QApplication::setStyle` owns the proxy and the proxy owns the Fusion base, so nothing leaks on a theme switch.

The colours themselves move out to a plain RGB table, `ThemeColors` returning `CThemeColors`. That is probably so code that does not depend on Qt can read and check them. This file turns them into `QColor`s through `MakeLook`. The look gains `disabledText`, `control` and `statusDisabledText`, which replace the hard-coded greys and `Blend`. Because the table lives in another translation unit, a namespace-scope array built from it could be initialised before the table is ready. A function-local static in `Looks()` avoids that ordering risk.

The palette-building code moves into its own `ThemePalette` function so it can be checked without an application. While I am there I fill roles that Fusion reads but we left at default: `BrightText`, `Link`, `Shadow` and `Midlight`. I also reverse `Dark` on dark looks, lightening instead of darkening, so bevels show. The inactive `Highlight` and `HighlightedText` get the active accent colours, so the selection stays visible when the window is not active. Placeholder text uses `disabledText`. Toolbar buttons get a `:focus` border in the accent colour. `ThemeLook` and `PaneLook` keep their mappings: numbers 0 to 3 pick that look and anything else falls back to index 2, while pane themes 1 and 3 map to looks 0 and 3.

Around this, other places also need to follow the theme. Tree icons now get light strokes on dark backgrounds. Colour swatches are framed in the text colour, not grey. These sit in their own files. I should still check that nothing else reads the old eleven-colour layout of the look or relies on `Blend`.

Tests should pin several things. `ThemePalette` should give each look's `disabledText` for disabled `WindowText`, `Text` and `ButtonText`, and use it for `PlaceholderText`. The inactive highlight should equal the active one. `Dark` should be lighter than `mid` on the dark look and darker on the light ones. The style sheet should contain the look's `disabledText` and `statusDisabledText` names. Out-of-range theme numbers should fall back to look 2. A contrast check between `control` and `window` for every look would guard against the frames going dark again.